Two tests in the ControlProtocol suite each spell out the head institution's protocol entries in full, in the same order. One checks a single institution's protocol and the other checks all institutions' protocols. If the grouping or the run order of the head institution's entries changes, both lists have to be edited identically, and it is easy for them to drift apart without anyone noticing. The head institution's expected entries should be written down once and shared by both tests. Both tests must still check exactly the same orders they check today.

Right now OneInstitutionGroupedBySectionAndFormOfStudyInRunOrder builds a local vector of eight head-institution err_name strings. AllInstitutionsHoldEveryEntryOfTheForm builds its own vector with those same eight strings, then appends "branch, between sections", "branch, 3.1.1" and "institution unknown to the database". The duplication only exists because the all-institutions protocol lists the head's entries first and in the same grouping. Nothing ties the two copies together, so a change to the head fixture can end up reflected in one list and not the other.

I'll move the eight strings into a file-level const vector, kHeadProtocol, with a comment saying how the protocol groups them: between-section entries first, then by section and form of study, each group in run order. The single-institution test can bind a const reference to it. The all-institutions test copies it and inserts the three trailing entries at the end. I considered building the second expectation by querying the single-institution protocol at run time, but that would make one test depend on the other query's correctness, which defeats the point of checking it independently. A shared literal keeps both expectations fixed and readable. A helper function returning the vector would work too, but a constant is simpler for plain data.

What each test checks does not change. Both queries still need to return the head's entries in exactly this order, including row 04 before row 01 within 2.2 full-time, and the all-institutions query still ends with the branch entries and the unknown-institution entry. The loop over the institution given as a number or as text keeps comparing against the same list. Nothing outside these tests needs to change. I only need to make sure the constant is declared before both tests in this file.